When a sales service error body carries a non-text value, such as a numeric `error_code` like 503, the failure message ignores it and falls back to the HTTP status text. Such values should be shown in their printed form. A blank message should still be skipped in favour of the next field, such as `detail`.

Today serviceErrorText walks a list of body keys. It adds `detail` when withDetail is set and always adds `error_code` near the end. For each key it accepts the value only if it is a string whose trimmed form is non-empty. A body like {"error_code":503} therefore yields nothing, and the code falls through to httpStatusText, so the user sees a generic status phrase instead of the code the server actually sent. I want to keep the order of keys and the blank-string skip, and widen only what counts as a value. I'll reuse the text-form helper in the JSON reader utilities, which probably renders numbers and other scalars as text, instead of hand-rolling number conversion here. A new inline check would drift from how the rest of the code reads JSON.

Edge cases: a blank text must still count as absent so the next key wins. Numbers need a printed form without a trailing ".0", and I should check what the helper does with booleans, null, objects and arrays. The data-driven tests should pin two cases. getOrders with status 500 and a numeric error_code of 503 should give "failed: 503". recordPayment with 400, a whitespace message and a detail should give "failed: Amount too large".